The check of the newest published manifest never looks at the file names it lists. A manifest naming files a client should not accept passes without complaint. The check should report every refused name as a problem, using the same rules as release building.

Today CheckNewestManifest reads the newest manifest and adds a labelled problem when reading fails. It then goes on to the objects address and the site root. Nothing in it looks at manifest.files, so a bad or clashing name goes unnoticed until a client trips on it. The rules for acceptable release names probably live in update/release_names.h already, as ReleaseNameProblems, which takes a list of names. I'll reuse that rather than write a second set of rules here, so the check and the build can't drift apart.

I'll collect the names from manifest.files and push each refusal with the same label prefix as the other problems. I won't return early, so the objects checks still run and every problem gets reported together. Tests should show a manifest with one bad name producing exactly one labelled problem, and a clean manifest producing none.